Long commands such as large copies, exports and imports run on the UI thread, so the window freezes until they finish. The bridge between page and program also has fragile spots. A malformed or oddly shaped message, or a lone UTF-16 surrogate from text cut inside an emoji, can throw and end the program. Long commands should run without blocking the window. Every message, whatever its shape, should get a reply and never crash the program.

Right now the dispatcher header offers only `dispatch`, which runs a request to completion on the calling thread and returns its reply. The message handler calls it on the UI thread, so a slow command holds up the main loop. I want to add `dispatch_async` next to it. For commands that `runs_on_worker` names, it runs them on a worker in GLib's pool and posts `done` back to the caller's thread-default main context. Every other command still runs at once, with `done` called before it returns. I use GLib's pool and not a thread of my own because the results must come back through the main context anyway. This only works if those commands never touch the window, so that list has to stay narrow. The caller must also keep the context and dispatcher alive, and it must hold its own reference on the reply object until `done` runs.

Parsing moves into `parse_request_text`. It turns lone surrogate escapes into U+FFFD and returns the reader's error text in place of throwing. `request_text` reads `token` or `cmd` only when that field is a string. Tests should cover many message shapes, each kind of surrogate case, thrown command errors, and replies from worker commands arriving in the main context.